The symmetry sweep helper can only turn the mirror-image comparison on or off, and when it is on it always demands the same deciding rule. Some recognizers are symmetric in their answer but not in which rule fires, and some need particular positions skipped. Sweeps need finer control over how the mirror is compared.

Today expectSymmetricVerdicts takes a bool alsoMirror. When it is true, the mirrored position must match both the draw flag and the rule string. That is too strict where the mirror of a position is decided by the twin of the original rule, with the same answer. Another bool would make call sites harder to read, so I am replacing it with an enum, MirrorCheck, that has three values: NONE, ANSWER and RULE. I am also adding an optional skipMirror predicate, defaulting to nullptr, so a sweep can leave out positions whose mirror is not expected to agree. The colour-flip check stays strict: both answer and rule must match.

Every caller that passes true or false has to move to the enum. Here that means the knight and bishop sweeps in the RookMinorRecognizers SymmetrySweep test. They both use MirrorCheck::RULE, which keeps their behaviour as it is. Other callers elsewhere probably need the same update. The existing draw-count expectations (over 2000) should still hold.